The learn tool's lines store does not come out right. When a round reads the store written by the previous round, it reads it on top of the lines the track already has, not in their place. Test riders also ride the same number of laps as the robots, so the last segment of the final lap is never taught. Robot rounds report only the best and mean lap, which hides slow outlier laps. A round's lines should come only from the store, every segment should be taught, and the robot summary should also report the worst lap.

Right now race_round clears the lines only when fresh_lines is set, and then loads a.lines from the file when that is non-empty. In tool_learn only round 0 sets fresh_lines, and every later round passes the out file as a.lines. So from round 1 onward, lines_from_file reads into whatever the track already holds, and the store gets merged with the track's own lines. What I want is simple: a lines file replaces the track's lines. I'll make race_round clear whenever fresh_lines is set or a.lines is non-empty. That puts the rule in the one place every caller goes through, so no caller has to remember to set fresh_lines next to a.lines. Clearing before a load doesn't hurt in round 0 either, since that round passes no file.

The missing last segment comes from how teaching works. A lap's last segment is offered only when the rider crosses the line into the next lap. With --laps N, a test rider finishes lap N and the race stops, so that final segment is never offered. I'll keep the user's value in a local laps and set a.laps to laps + 1 for test rounds and to laps for robot rounds. That way robot results stay comparable to what the user asked for. The other choice would be to offer the segment when the race finishes, but that would change what happens at race end for every caller, and one extra test lap is contained. The help text for --laps has to say that test riders ride one more.

There is a subtle issue with a.laps. The loop currently never writes a.laps, and max_minutes is computed from a.laps. Once a.laps changes each round, basing max_minutes on it would drift or differ between round types. I'll compute it from the saved laps as 4.0 * (laps + 1), so both round types get the same time cap, large enough for the longer test rounds. The header printf runs before the loop and still prints the user's a.laps, which is what it should print.

For the worst lap I'll add robot_worst to RoundResult, defaulting to 0 like robot_best. I'll update it inside the same robot-lap branch with t > robot_worst, and print it in the "# robots:" summary after the mean, with "-" when it is zero. The printf argument order has to match the new format string. Any parser of that summary line will probably need a look, because the field order changes.

Tests should pin down four things. Loading a lines file leaves none of the track's original lines in place. A learn run with --laps 2 has its test rounds ride three laps and its robot rounds two. The last segment shows up in the saved store. The worst lap is at least as large as the best and the mean, and shows "-" when the robots complete no laps. Running the same seed twice should still give an identical file.